The presentation tests build their own headless phone in place: they register a window class, create a window, fetch its DC, allocate a zeroed CGame with a frame buffer, and set the shell globals. They also declare weak fallback definitions of g_game, g_window, g_portrait, g_scale and the back-buffer sizes. Other tests that need the same staged phone would have to copy all of this. The setup should be shareable, so every test that presents pictures stands up and tears down the phone the same way. The present test's behaviour must not change.

Right now PresentTest::SetUp resets the headless host and registers a "PresentTest" class whose procedure, QuietProc, just forwards to DefWindowProcW. It then creates a visible window sized kShowH by kShowW, asserts it is non-null and sets g_window. After that it takes a DC, fills `frame` with kFrameW*kFrameH zeros, callocs a CGame whose frameBuffer points at that frame, and sets g_game, g_portrait and g_presentBusy. TearDown deletes the back buffers, releases the DC, clears the globals and frees the game. Landscape and Portrait resize the headless screen and flip g_portrait. At file scope the test also defines weak shell globals, so it links before the entry code provides them.

None of this is specific to presentation checks. It is the minimum stage that lets the present path run. I'll move it into a shared support header, tests/support/present_stage.h, as a Stage type, and the weak global definitions go with it. The constructor does the SetUp work and the destructor does the TearDown work, so any fixture gets correct cleanup just by holding one. A free helper function would need every caller to remember the teardown, and a shared gtest base fixture would force one inheritance shape on everyone. A member object composes better. Landscape and Portrait move onto the Stage, and the fixture keeps thin forwarders so the existing TEST_F bodies don't change.

Member order is the edge case to watch. `window`, `windowDC`, `frame` and `game` are now initialised from `stage`, so `stage` must be declared first, and it is. `frame` has to be a reference, because tests that edit the frame must touch the same buffer the game reads. window, windowDC and game are plain copies, which is fine as long as Stage never reassigns them after construction. A constructor can't use ASSERT_NE, so the Stage has to report a failed window creation some other way, probably a non-fatal EXPECT or an ADD_FAILURE. I need to check that in the header. Putting weak definitions in a header is also fine, since weak symbols tolerate several definitions across translation units. The includes this file no longer needs (cstdlib, core/game.h, host/host.h, platform/window.h) move into the header.

The existing PresentTest cases are the check. Pure colours must still arrive as 565, and the turn and portrait cases must still pass with the same pictures. That shows the moved setup and teardown behave exactly as before. The build must also still link, which shows the weak globals survived the move.